The game's tutorial cannot drive play yet. The progress store can read a tutorial parameter, but it cannot write one. It also cannot record whether the tutorial is on for this player or which steps are active or complete. The tutorial needs that state so a player's walkthrough survives across sessions.

The progress interface now exposes new pure virtuals. They add a setter for tutorial parameters, an on/off switch for the tutorial, and per-step states (0 inactive, 1 active, 2 complete). The profile-backed implementation in this file only forwards TutorialParam and the upgrade and level calls to mProgress, so it won't compile against the new interface. I'll add overrides that forward to mProgress: IsTutorialAvailable, SetTutorialAvailable, GetTutorialStep and SetTutorialStep inline. SetTutorialParam goes out of line because the name has to pass through base::FromUtf8, the same conversion the getter uses.

The in-memory implementation keeps its own maps and defaults the switch to true. The stored player progress probably needs matching accessors and persistence, which I still need to check. A test should pin down that the switch and step states written through this profile round-trip through mProgress. A test should also check that a step never seen reads 0, as the interface comment promises.